The tests for the tileset palette window have gaps. The check of the colour labels works out each expected value with the same offset helper the window uses, so an error in that helper would go unnoticed. The warning button, closing the window (which should only hide it) and Ctrl+A in the hex colour field are not exercised at all. Some lines are also too long for the project's formatting width. The tests should check the labels against the raw ROM bytes in an independent way, cover these paths, and fit the line width.

Right now the first test reads every colour label for every time and palette and compares it with two ROM bytes. It finds those bytes by calling Palettentabelle::Offset with RomOffset, t, p and c. That is circular: the form almost certainly finds its bytes through the same helper, so if Offset were wrong the test would still pass. I want the expected values to come from layout arithmetic the test states itself, not from the code under test.

So I read the table once. I take 320 bytes from Palettentabelle::RomOffset, turn them into an upper-case hex string, and slice it per colour. Each colour is two bytes, which is four hex characters, so the byte position 64·t + 8·p + 2·(c − 1) becomes the character position 128·t + 16·p + 4·c − 4. The same byte formula already appears in the scroll-bar test, where `ort` is computed as RomOffset (or 0 for the original file) plus 64·zeit + 8·palette + 2·(farbe − 1). That means the two tests now state the same layout independently of the helper. It also drops the repeated hex conversion inside the triple loop. One thing to confirm is that 320 bytes covers every time and palette the loop walks through. If Zeiten times 64 were larger than that, the `mid` would come back short and the comparison would fail loudly rather than pass by accident, which is acceptable.

Next come the untested paths in the same test, placed after the colour has been changed through the sliders. Cmd_Achtung_Click raises a warning that carries no title of its own. The test should pin down that the recorded message then gets the title "Tessaron", probably the application's default caption, by checking `u.meldungen.back().titel`. After that, `f.close()` must only hide the form. I check that Frm_TilesetPal::Geladen() still returns true and that the form is no longer visible. If close started destroying the form instead, later calls to Zeige in other tests could break in ways that are hard to trace back.

For key input in the colour field, the data table already covers Ctrl+Backspace and Alt+1 leaving "05" unchanged. I add a row for Ctrl+A with the same expectation. It covers a control shortcut that is not a paste, since Ctrl+V is the only one already tested for inserting text. The row pins down that the filter swallows such shortcuts and neither inserts an "A" nor clears the text.

The rest is formatting. The long `ort` expression and the two single-line `if` statements in the original-palette test go past the line width the other test files are being wrapped to. I break them the same way. The stray double blank line after Zeige goes too. None of this changes behaviour.

What else may need attention: other test files are being tightened in the same spirit, for example the picture-saving helper now fails the test outright instead of returning an empty path. I should make sure nothing here relies on the old Offset-based comparison. The `Welt::Rom(u) == rom` check after the loop still confirms that just showing the forms leaves the ROM untouched, and that check stays as it is.